The jobs listing tests each start their own batch of inventory jobs in the simulator: 120 for the full page walk, 3 for the single-page check, and 60 for the failure cases. That is the same setup paid three times over, and it slows the suite. Other test files are being consolidated the same way. I want the listing behaviour covered in one test over one population of 120 jobs. It should still check the ordered page walk, a single page fetched with a limit and a marker, a refused page, a later page that keeps failing, and a repeating marker, all with the same assertions as today.

Right now `ListingWalksEveryPageInOrder` starts 120 jobs and checks the three requests of the walk, with markers at `started[50]` and `started[100]`. `OnePageWithLimitAndMarker` starts 3 fresh jobs and fetches two of them from `started[1]`. `AFailingPageOrARepeatingMarkerEndsTheWalkEmpty` starts 60 more and injects faults. The 120 jobs from the first test are enough for all three, so I fold the other two into it, rename it `ListingWalksEveryPageInOrderOrEndsEmpty`, and add a short comment saying what it covers.

The single-page check has to be re-anchored. Starting the page at `started[118]` with a limit of 2 gives the last two jobs. The first returned id is `started[118]`, the next marker is empty, and the request log shows exactly one request: `GET /-/vaults/photos/jobs?limit=2&marker=` followed by that id. I keep the `sim.clearRequestLog()` before this section so the earlier walk's requests don't leak into that check. The refused page with `no-such-marker` stays as it is and still has to leave `page` empty and `next` empty. That is now a somewhat stronger check, because `page` held two jobs just before the refused request.

For the failure section I reuse `error` and the `jobs` vector from the walk rather than declaring them again. The fault path `jobs?marker=` only matches requests after the first, and 120 jobs still span several pages, so the walk still fails on a later page with code 500. One subtlety: `jobs` now already holds the results of the earlier full walk, so `EXPECT_TRUE(jobs.empty())` checks that a failed walk clears its output and doesn't merely leave it untouched. If `listAll` only appends on success, this would fail. If it fails by leaving the caller's old contents in place, it would break. I still need to read `listAll` to confirm it resets the vector. The repeating-marker part and its request-log count of 2 stay the same.

The final recovery walk must now find 120 jobs instead of 60, so that expectation changes. Nothing else in the fixture needs to change. The fault injections must still be cleared or used up before that last `listAll`, as the existing code arranges. The remaining tests in the file, starting with `StartedJobsCarryTheirParameters`, stay as they are.